In the MIDI interface dialog, picking a different message type does nothing until OK. The filter rows stay as they were when the dialog opened, so they can be missing, wrong, or labelled for the old type (for example "Note" instead of "Control"). "Pins & Ports" also keeps showing the old pins. Worse, filters ticked in the same session are dropped when the type changes. I want the filter rows and their captions to follow the chosen type while the dialog is open, the pins view to refresh straight away, and OK to keep the filters the user ticked for the new type.

Today getKonfigData builds the dialog once for the current MessageType. For a receiver it adds the "Filter" caption and the "Channel" check only when MessageType is at most 5. It adds the data check only when MessageType is at most 3, and takes its caption from a fixed table: Note, Note, Control, Program. The comment there says the generic dialog cannot show or hide rows while open, which is why the rows are frozen. ApplyKonfig then compares the type before and after SetMessageType and clears both filters when they differ. A user who switches to control change and ticks "Control" in the same session therefore loses that tick.

The property dialog now offers SetOnChange, SetRowVisible, SetRowName and SetPinPorts, and the TCP dialog is moving to the same live-update pattern. So I'll build every filter row for a receiver up front: the caption, "Channel", and a data check that starts as "Note". I'll keep their row indices and hide, show or rename them based on the type. I considered rebuilding the dialog on each change, but that would throw away the user's other edits. The combo's change handler calls SetMessageType right away, so the port is swapped while the dialog is open. That lets me hand PinEditPorts() to the dialog and have "Pins & Ports" show the real pin count for the new type. Cancel then has to restore the old port. That probably belongs in the shared dialog or interface code and still needs a look.

The visibility logic goes in one helper that both the initial build and the change handler use. The caption and "Channel" show for types up to 5. The data check shows for types up to 3, and it is renamed only when the type is between 0 and 3, so the caption table is never read out of range. Senders never get filter rows, so the row indices start at -1 and the helper runs only when Receives() is true. While the simulation runs, getKonfigData returns before adding the combo, so no change handler is attached. The handler still checks SimRunning and that the dialog exists, in case it fires during teardown. Because the hidden rows keep their checkbox values, ApplyKonfig must not trust them blindly. It sets the channel filter only if the type is at most 5 and the data filter only if the type is at most 3, and it touches filters only for receivers.

Nothing else in ApplyKonfig changes: BaseAddress still comes from the device row, and RebuildPinList still runs afterward.

A test should open a MIDI IN dialog and check that the first visible filter rows are the caption, "Channel" and "Note". It should then step through several types: control change, pitchwheel, a system message, program change, and back to control change. After each step it checks the port class, the visible filter row names, and the pin count shown in the pins view. Finally it ticks "Control", presses OK, and confirms that the control change port is kept with its filter. A loaded type-3 MIDI OUT should keep its port.